The Sun, the planets and the Moon each keep their own one-entry cache of the Earth's heliocentric position. So a document that asks for all of them at the same date evaluates the Earth's series once per body instead of once overall. The Moon's code also carries private copies of things other modules need too: vector length and dot product, a clamped arccosine, the synodic month, and the Earth's radius typed in as a bare AU number. These copies can drift apart. I want the Moon to draw on shared sources for all of this, with its computed results unchanged.

Right now the Moon's ComputeMoon keeps a file-level SEarthCache called g_earth. It calls g_earth.Update(jde) and reads m_position from it. The Sun's file does the same with its own g_earth, and the header comment says the planets keep one too. Each cache only avoids repeating the work for its own body. The Moon file also has several hand-written helpers: an inline sqrt of the sum of squares in LengthsAndCosines and for earthLength, three written-out dot products, a local ClampedAcos, a kSynodicMonth of 29.530588853 days, and kEarthRadiusAu given as the literal 4.2635212456828884e-05 with a comment saying it is 6378.137 km.

The Sun's file is losing EarthPosition, SEarthCache and its Length helper. The asteroid file is dropping its private Length, Dot, ClampedAcos and SafeLength. So the Moon has to move to the shared versions now, or it will stop compiling. I'll include Earth.h for EarthAtDate, and CoordinateConversions.h, Obliquity.h and Rotation.h, because the helpers and conversions it uses probably live there now. I'll confirm that ClampedAsin, ClampedAcos, VectorLength and Dot resolve from those headers and are not declared twice.

For the Earth I'll call EarthAtDate(jde) and take its m_position, as the Sun does. I could keep a per-file cache built on the shared EarthPosition, but that keeps the repeated series evaluation I want to remove. One thing to check: I hold a raw pointer into whatever EarthAtDate returns, for the whole of ComputeMoon. If that object is a shared cache entry, then any call inside the function that asks for the Earth at a different date could overwrite the data under the pointer. MoonApparentPlace and the aberration step both need a look for that. ApplyAberration is passed EarthPosition as a function, which presumably stays uncached, so it should not disturb the entry.

The constants have to keep their values exactly. kEarthRadiusAu becomes kEarthRadiusMetres divided by kMetresPerAu. I need both to be constexpr and to give the same double as the old literal, which is 6378137 m over the IAU astronomical unit. Otherwise the parallax and semi-diameter shift a little. The age will use a shared kSynodicMonthDays, and I need to check it still equals 29.530588853. The literal kMoonSemiDiameterExcess and kLightTimeLongitude stay as they are.

Edge cases are few. LengthsAndCosines divides by the products of the lengths exactly as before, so a zero vector behaves the same. A shared Dot or VectorLength may add up the terms in a different order than the inline code did, which could change the last bit. I'll accept that only if the tests allow it. The header comment on SunApparentPosition now points to EarthAtDate, which fits the Moon too.

A test should compare the Moon's full result before and after at a few dates: position, distance, magnitude, illumination, age, bright limb and phase text. It should assert that kEarthRadiusAu equals 4.2635212456828884e-05 and that the synodic month is unchanged. It should also check that computing the Sun and then the Moon at the same jde gives the same Moon as computing the Moon alone. Calling the Moon at one date, then another, then the first again should reproduce the first answer, which shows the shared Earth entry is refreshed correctly.